The key-reduction benchmark prints the best wall-clock step time per model and tolerance, but not how much processor time the reduction actually consumed. Wall time alone can hide work spread across threads, or look better or worse than the real cost. The table should also report CPU time for each row so both can be compared. On long runs, each row should appear as soon as it is measured rather than waiting on output buffering.

Right now Measure calls TimeReduction with the model, tolerance and output slots, and gets back `best`, which the row prints under the "step-ms" column. That is the only cost the table shows. I want CPU time alongside it, so I'll give TimeReduction an optional out-pointer for CPU milliseconds and pass `&cpu`, initialized to 0. An optional pointer fits better than changing the return type, because the existing `best` return stays as it is. TimeReduction itself still needs to fill the pointer, probably by sampling process CPU time around the same runs it times for the wall clock. I still need to decide whether it reports the best run or the total across runs, and whether it handles a null pointer. The row format gets one more %9.1f field, and the header in main gets a matching "cpu-ms" column with the same %9s width, so the columns stay aligned. I'll also flush stdout after each row so progress shows while big models are reduced.

The reduction itself is also changing. When ReduceKeys gives up, it sets `gaveUp` and lets one more round re-check everything. It no longer tracks per-time worst errors, so timings taken before that change won't be directly comparable. A check should confirm the header and rows have the same number of columns. It should also confirm that cpu is nonzero for a nontrivial model and roughly not below wall time on a single thread.